The tray icon decides between light and dark ink only from the application palette's window colour. Desktops that state a light or dark preference through other means, without the palette changing, get an icon in the wrong colour. The tray should follow the desktop's stated look, fall back to the palette, and update when that look changes.

Today TrayStatusItem installs itself as an application-wide event filter. It calls m_onAppearanceChange on ApplicationPaletteChange. panelAppearance() reads QGuiApplication's window colour and calls the panel dark below lightness 128. So the item only notices palette changes. A desktop whose colour-scheme preference flips while Qt's palette stays the same never changes the icon's ink. I want one shared source of the desktop's look. It should ask the desktop's stated preference first and use the palette second. A portal-backed version goes on the session bus, is placed in ApplicationServices and is set as shared before any status item exists.

In the header I drop the eventFilter override. I hold a Subscription member instead, so the observer goes away with the item rather than outliving it and touching a destroyed object. I prefer this to adding more event filtering in every item, because the preference lookup and its fallback belong in one place. Tests should pin down three things: panelAppearance() returns what the shared source reports; a change in that source calls m_onAppearanceChange; and after the item is destroyed, the callback no longer fires.